The report tests for the line's production record leave two situations unchecked. The first is a station sending the same runs a second time because its note that the first send went through was lost. Those runs should still appear once in the record and be counted once, whether the record lives in the SQLite file or on the server. The second is a time filter that covers whole hours and then part of the next hour, which has no case pinning its counts.

The report test fills a SQLite file through LineRuns::writeTo and, when a test server is set, fills the server through fillServer. That helper adds every run to a ProductionRecord, flushes it and checks that nothing is left unsent. No step resends anything, so duplicates on either backend are never exercised. I want a static helper, sendSomeAgain, that takes a RecordSettings and a file path. It builds its own ProductionRecord, adds the first three runs from LineRuns::runs() again, flushes and expects zero unsent.

I call it twice. For the SQLite engine I call it from the setup slot right after writeTo, using default settings pointed at the same line.sqlite. For the server I call it at the end of fillServer, using TestServer::settings with a separate again.sqlite as the local file, so a fresh outbox re-sends them. Every existing expected count stays as it is, and that is the actual assertion that resent runs are not counted twice. I probably need to check that the record's insert path already deduplicates on both backends. If it does not, these rows will fail, and that is the point.

I also add a filter row from 8:00 to 9:10. It crosses an hour boundary and ends partway into the next hour, which is likely where hourly bucketing and minute-level trimming could disagree. The expected counts for it are 5, 5, 3, 2, 2, 4, 3.